Each window in the editor manages its own lifetime and close handling. The main window keeps a raw global pointer and its own closeEvent. The Save As and Load Widget dialogs each keep a private static QPointer slot and delete themselves after exec. The Find window uses its own key filtering and delete-on-close. The result is inconsistent. Main should be created, looked up, opened and closed the same way the other windows are, with closing it still ending the program.

Today Main::Get lazily constructs a Main and stores it in the file-local g_main. The constructor sets that pointer and the destructor clears it. closeEvent accepts the event and calls Close, which quits the application. Elsewhere, FindWindow already uses platform::Instance and ExistingInstance, and the dialogs are moving to the same platform::Window base. Main is the odd one out. If I move it onto that base, g_main and the hand-written closeEvent become duplicated machinery, so I'd rather remove them than keep two registries in step.

The plan is to make Main derive from platform::Window<QMainWindow>. Get and Existing forward to platform::Instance<Main> and ExistingInstance<Main>, and the destructor becomes defaulted. The quit logic moves into an overridden Closed hook, and the header marks that override as protected. One edge case matters: Get must not show the window. Start-up handles the main window's opening alongside the application, so creating it on first use must not open it. The header therefore sets kOpenOnFirstUse to false. I also need to confirm that the base's close path really reaches Closed before the window goes away, so quitting still happens.

Other windows depend on Main::Existing staying non-creating. WidgetSaveAsWin's Closed runs while the program may be ending, and it must not build a new main window. A test should check three things: Get returns the same unshown instance on repeated calls, Existing is null before first use, and closing Main calls quit exactly once. Callers of the old Close name probably need a look.